When the application window is shown and activated (as when a program comes back from the tray) and then hands the focus on, the keyboard focus lands on the wrong place. If the preferred form cannot take it, the main form is tried instead, even when it is not the form the user was working in. A form that can take it gets the focus on its own window rather than on the control that last had it. The focus should go back to the form the user had and to that form's active control.

Today this branch of TApplication::WndProc takes a candidate form and checks it with the usable test: allocated handle, visible and enabled. If the candidate fails, it falls back to FMainForm, and whichever passes gets win::SetFocus on its bare handle. That is the cause of both faults. Focusing the form's window skips the activation that would restore its active control. Falling back to the main form ignores which window the user had in front. The fallback should be the topmost shown form, so I will walk the top-level windows from win::GetTopWindow along GW_HWNDNEXT. For each one I map the handle back with TWinControl::FindControl and a dynamic_cast to TCustomForm, and take the first usable one. If none is found, I do nothing.

Then I activate the chosen form with win::SetActiveWindow and let the activation place the focus. A form with no focusable control may leave the focus outside itself. So if win::GetFocus is neither the form nor a child of it, I still set the focus on the form's window. The focus-return test gets a case where the application window is shown with SW_SHOWNA while the second form closes, which should leave the first form's active control focused. After all the cases, the test then hides the application window again so later tests are not affected.